The packed stage time (1000000 plus minutes, seconds and frames packed into decimal places) is decoded and formatted separately in the settings tool, the stage format code, the record display and several replay tools. Each one repeats its own arithmetic and format string. The layout should be defined once and shared, so all of these stay in agreement.

In this file, cmd_show prints each stage's clear time with a local helper, packed_time. It takes the packed value apart with /10000, /100 and %100 and formats the three parts as mm:ss:ff into a std::string. The result is then passed through c_str() in a ternary against "-". The other tools do the same decoding inline or through sr_time_frames and sr_pack_frames. The stage format parser builds the value by hand as 1000000 + 10000*m + 100*sec + f. These copies drift, so I am moving the layout into one shared header, format/packtime.h, and every caller will include it.

Here the change is small: I drop packed_time, include the header, and use packed_text(t).s in the printf. Because packed_text hands back its text inside a value with a char field, there is no std::string temporary to call c_str() on in the ternary. The output must stay the same mm:ss:ff with two digits per group, so a test should check a few packed values, including 59:59:59. Uncleared rows should still print "-".